Several tests re-implement the same out-of-memory check, each in its own way. The check runs an edit with each allocation in turn failing and asserts that a failed edit leaves the document untouched. Some copies check less than others. For example, one copy never asserts that an edit reports failure when an allocation fails, and another accepts a run in which no failure happens at all. We want one consistent, strict check that every such test shares.

Today the workbook, layout and styles tests each wrap for_each_allocation_failure by hand. Each copy captures the state before the edit, runs the edit, resets the fault with fail_after(0) so the checks can allocate, and compares the state after. They disagree on details. The column-split test only checks that the run succeeded or the sheet is unchanged. The styles test skips runs without failures and catches a success that happened despite a failure. The add-sheet test demands that status be OK exactly when there were zero failures. I'll add a shared template, expect_failed_edits_change_nothing, next to use_up. It takes the edit and a snapshot callable, so each test can fold whatever it cares about into one comparable value, for example concatenated part XML plus an archive-entry marker.

The rules it enforces are these. A success with failures() > 0 is an error. Any non-OK status counts as a failed run and must leave snapshot() unchanged. fail_after(0) has to come before the checks, because the snapshot itself allocates. It returns the number of failed runs, so a caller like the column split can assert that the path really allocated and was exercised.